Text cut to fit the terminal width, and the rows built from it, come out the wrong width whenever they hold anything other than narrow characters. Today every code point is counted as one column, so CJK text, full-width forms and emoji overflow the row and push the layout out of line. Combining accents and zero-width characters get counted as a column they never take. Malformed UTF-8 is handled loosely too. Widths should match what the terminal actually draws, so spans line up and rows never spill past the available columns.

Right now CutToWidth walks the bytes, skips any continuation byte (top bits 10), and counts every other byte as one column, stopping once it has used the allowed count. FitRow does the same counting inline, subtracting the number of non-continuation bytes in each cut span from the columns left. So the model is one code point, one column. That is wrong in both directions. A Han character or an emoji takes two cells, so a row of them takes up to twice its budget. A combining acute or a variation selector takes zero cells, so the current code cuts too early and can also split a base letter from its mark.

To fix this I have to decode actual code points, not just sort bytes into lead or continuation. I'll add a small decoder that reads the sequence length from the lead byte, checks that each following byte really is a continuation, and otherwise treats the lone byte as a single unit standing for itself. That matches how the terminal shows one replacement glyph for a stray byte. A truncated sequence at the end of the string goes the same way, because i + length runs past the size. Then I need a column classifier. A full wcwidth table would be more exact, but a compact range check covers the cases that matter: combining diacriticals, zero-width spaces and marks, variation selectors, Hangul Jamo and syllables, the CJK block range (leaving out U+303F), compatibility ideographs, vertical and full-width forms, the common emoji blocks, and the supplementary ideographic planes. I'd rather rely on that than on the platform's wcwidth, which differs by locale and libc.

CutToWidth then moves forward a whole code point at a time and stops before any character whose columns would push it past the limit. A wide character that would need one cell more than is left gets dropped, not split, so the result can come out one column short. Zero-width characters keep getting appended even when used equals columns, so a combining mark stays with its base at the edge. FitRow should use the same measure, so I'll expose a TextWidth function and call it in place of the inline count. The header probably needs the declaration too. Any other callers that measure with the old byte trick still need a look.

Tests should pin down: ASCII unchanged; a CJK string cut to an odd width dropping the last wide char; an emoji counting two; "e" plus U+0301 measuring one and surviving a cut at one; a stray 0x80 or a truncated lead byte counting as one column; and FitRow keeping a mixed span row within columns.